Typing into the text boxes of the window panels (date/time, countdown, single-line and static text) sometimes goes wrong once the window preview redraws after a pause. The panel refills and resets the box's text, which moves the caret, so later keys land in the wrong place. Keys should stay in the order typed, in both the box and the record. A panel opened for another window should still show that window's text fresh.

Right now DateTimePanel::Refill always blocks signals and calls setText on Edit17 and on the analog edits. It does this even when the box already holds the record's text. Refill probably runs again while the user types, for instance after the picture is redrawn. Each unconditional setText moves the caret to the end and drops the selection and any pending input-method text, so keys typed after a pause land out of order. The fix is to set the text only when it differs. The combo-box ShowStoredText sets the text even when it matches, so I'll make it skip that and route Edit17 and the four analog edits through a line-edit overload that returns early when the text matches. The countdown, single-line and static-text panels need the same treatment for their memos and edits.

Skipping setText has one edge case. Fill for a different window could find the box already showing identical text and leave stale caret and undo history in place. So Fill first calls a helper that clears the box and its undo history with signals blocked, then Refill shows the text afresh. A test should type into each box, some keys straight after the previous one and some after a render, and expect both the box and the record to read "abcdefgh".